Loading a large keyboard, one with thousands of keys, takes longer than it should. Creating each key costs several separate memory allocations: one for the key record and one for each of its six texts (name and the five event texts). Each allocation is also zero-filled before anything is copied into it. Key creation should be cheaper, with fewer allocations per key and no wasted filling. Nothing else should change: texts read back the same, a missing text is still an empty string, renaming a key still works, and deleting a key leaves no block behind.

Today CreateKey takes a zero-filled KeyRecord from MemAlloc and then calls CopyOrEmpty six times, once each for name, onfocus, onunfocus, onselect, onunselect and onselected. That makes seven allocations per key. If any copy fails, FreeKeyTexts releases all six and the record's MemBlock drops the record. DeleteKey calls FreeKeyTexts and then frees the record. SetKeyText frees the old name and stores a fresh CopyOrEmpty.

The cost is the allocation count, multiplied across a keyboard of thousands of keys. Each text is decoded up to the keyboard text size, so a record plus its texts can run to kilobytes. Zero-filling that only to overwrite it roughly doubles the work. I want one block per key: the record first, then the six texts back to back, each ending in a NUL, with the field pointers aimed into the block. I also want an allocation that skips the fill. The allocator header gets a MemAllocUnfilled that counts the block in liveBlocks exactly as MemAlloc does. Because the block is no longer zeroed, I assign KeyRecord{} to the record before setting any fields, so nothing relies on leftover bytes.

The catch is SetKeyText. A renamed key's name cannot grow inside the packed block, so it still gets its own CopyOrEmpty. The record then needs to know whether its name points into the block or into a separate allocation. I add a nameApart flag to KeyRecord. CreateKey sets it false and SetKeyText sets it true. SetKeyText frees the old name only when it was apart, and DeleteKey does the same before freeing the record. The five event texts never move, so they are freed along with the block. FreeKeyTexts and its partial-failure cleanup go away, since there is now only one allocation that can fail. I considered giving every text its own apart flag, but only the name is ever replaced.

Null texts must still become empty strings. I measure each text with TextLength, and I need to check that it returns 0 for null. I call memcpy only when a length is non-zero, so a null source is never passed to it, and the terminator is always written. The size sum covers the record plus each length plus one, so the last terminator lands inside the block. Since texts start at key + 1 as chars, alignment is not a concern. The KeyRecord struct needs the new field, and any other code that frees key texts directly still needs a look.

Tests should pin down three things. First, a created key reads back all six texts, with null texts as empty strings. Second, SetKeyText followed by another SetKeyText and then DeleteKey returns MemLiveCount to its starting value. Third, deleting an unrenamed key does the same. Any test that counts live blocks per key will see one per key now, not seven.